The "COMn (device)" label for the serial port is built by hand in more than one place, once in this file's NomePorta and once in the open-failure message. The messages should name the port the same way everywhere, so the wording can't drift between them.

Today NomePorta here reads the device from FormSeriale::Istanza().MSComm1. When --porta forced the device, it returns just the device. Otherwise it builds "COM" plus Traccia::Visibile(V::NumeroPorta) itself, and appends the device in parentheses when the device is not empty. FormSeriale::ErroreApertura builds the same "COM" prefix on its own. That is two copies of one rule, and a change to one would silently leave the other behind.

I'm moving the rule into FormSeriale. A static NomeCom builds the COMn part, and ErroreApertura uses it too. A const NomePorta gives either the plain COMn or "COMn (device)". This file keeps only the --porta branch, because portaForzata is its own state and FormSeriale shouldn't know about it. A test should pin down three outputs: "COMn" when the device is empty, "COMn (device)" when it is set, and the bare device when --porta is given. All three should match what this code produces today.